The web admin page can manage printers but not classes. A user who wants to group printers into a class, change which printers belong to one, or remove a class has to go to the command line. The class list and the class detail pages are read-only and give no way to reach any controls. Classes should be handled on the same admin page as printers. The page should show the existing classes with their controls and a form to create or change one by picking member printers. It should also be reachable from the class pages, so the web interface covers the whole job.

Today admin.cgi handles printers only. On GET, Overview asks for the printers and draws a table with a row of one-button forms for each valid name: start or stop, accept or reject jobs, set as default, delete. Each row also links to `?op=modify-printer`, and the add/modify form comes after the table. Every change is a POST to Change. Change first checks the form token, then looks up the operation, then checks the printer name. The small helper ActionButton is local to this file and hard-wires the hidden field to `printer_name`.

Class support needs the same kinds of one-button posts, but keyed on a class name. So I'm turning ActionButton into a shared helper in the common CGI code that takes the field name and the value. The printer rows then pass `"printer_name"` explicitly. The helper escapes the op and field name now, instead of writing the op raw, and the label stays markup of our own. I'd rather do this than copy the function with a second hard-coded field, since the class code will live in its own unit (class-admin.h) and would otherwise duplicate it.

Keeping the class logic in a separate unit keeps this file about printers. The file only needs three hook points. In Overview, `op=modify-class` on a GET goes straight to a class form page, the way `modify-printer` fills the printer form. The class section is drawn after the printer form. In Change, class ops are sent off right after the token check and before the printer op lookup. That ordering matters: the class ops would fail the printer "Unknown operation." check, and probably the printer-name check too, since they carry `class_name`. The token is still checked for them.

The class form offers member printers as checkboxes. Overview already walks the printer list, so I'll collect the names there and pass them to the class section rather than asking the scheduler a second time. If the printer request fails, the list is empty and the section still renders. It should then probably say there is nothing to pick rather than offering an empty form. Names that fail IsValidName are still collected, and the class code should probably check names on its side as well.

Elsewhere, form_t needs an accessor that returns every value of a name in order, because checkboxes post repeated fields and `get` returns only the first. The list and detail pages for classes and printers should link into the admin page: the class list links to the admin page's classes anchor, and each detail page links to its modify op. I also want to check that the modify-class form carries the same token as every other post.

Tests should pin these down:
- A POST with a class op reaches the class handler and not "Unknown operation."
- A stale token is refused for class ops as it is for printer ops.
- GET with `op=modify-class` shows the class form rather than the overview.
- The printer action buttons still post `printer_name` with the right op values.
- The overview contains the class section whether or not the printer query succeeded.
- `form_t::all` returns every repeated value in posted order.